The chat app's scripted test driver cannot cope when a second copy is started on a data folder that another running copy already holds. Today it starts the change exchange regardless, so two copies share one key and ticket. It also has no way to report where saving stands: whether the folder is held, failing or unwritable, whether changes are still unsaved, and what warning the status line shows. A failing save is logged again on every turn. The driver should act as the live app does, so that end-to-end tests can check these situations. It should also accept an exchange bind address from the environment.

Right now the driver opens the persisted state, always starts a docsync Exchange with the peers from ZARN_CHAT_PEERS, and hands it to a Copy. Copy builds its widget with ChatApp::create() and takes no account of the save status. Its turn() polls the exchange without checking it, and its save() logs "saving failed" on every call that fails. The live loop now behaves differently. When the folder is in use, start_exchange warns and returns without starting anything, because two copies under one key would take each other's connections. The loop keeps a SaveStatus, passes it to the widget through take_save_status, and retries failed saves. ChatApp::create now takes the SaveStatus so that identity loading does not write when the folder is in use. The driver has to follow, or it no longer tests what users actually run.

So the first change is that Copy builds its app with ChatApp::create(state_.save_status()), since the old call no longer matches. Next, the exchange becomes optional. When state.save_status().folder is in_use, I construct Copy with a null exchange and run the driven loop from there, before any Settings are built. That means the wake pipe has to be created earlier, ahead of the branch. The in-use path does not need it, but making it first keeps the order simple. I also log state.open_message() when it is non-empty, so the "in use" explanation appears in the test logs the way the live app reports it.

An in-use copy could instead start an exchange in a temporary folder. I'm not doing that, because the live loop doesn't, and the driver exists to mirror it. Inside Copy, every use of exchange_ becomes guarded. turn() polls only when an exchange exists. "ticket" answers "TICKET -" and "connected" answers "CONNECTED 0". The exchange() accessor goes away so nothing can dereference a null exchange.

Each turn now hands the widget the current state_.save_status() before syncing, as draw_scene and media_sync do in the live loop. That keeps the status line's warning current. save() remembers whether it is currently failing and logs the error only on the move from working to failing. A later turn tries the save again anyway, which stands in for the live loop's periodic retry. A new "saved" command prints "SAVED <folder> <failing> <unsaved> <warning>". The folder is given as memory, owned, in-use or unwritable, indexed by the enum's order, so that table has to match SaveStatus::Folder. The warning comes from save_warning(s), with "-" when there is none. I'll check that save_warning is reachable here and returns an optional string. Warning text may contain spaces, which is fine because it is the last field.

For binding, ZARN_CHAT_EXCHANGE_BIND goes through parse_bind_list, and the result replaces settings.endpoint.bind_addrs only when it is non-empty. The live loop treats cfg_.doc_exchange->bind the same way. Otherwise the defaults still apply. The header comment needs to describe "saved" and the no-exchange mode.

Tests on top of this should do the following. Start two copies on one folder: the second should report "TICKET -", "CONNECTED 0" and "SAVED in-use …" with a warning, while the first reports owned. A folder that cannot be written should report unwritable with unsaved set after an edit. A copy whose writes fail should report failing 1 and log the failure once, not on every turn.